The loop-offer watcher registers, arms and disarms each event loop's epoll descriptor by building and submitting its own epoll registration in three separate places. Each copy repeats the same setup and differs only in the operation and the event mask, which makes it easy for them to drift apart. I want one shared path for these registrations and a slightly tidier constructor failure branch, with the observable behaviour left exactly as it is: the same registrations, the same return values, and the same outcome when setup fails.

Today `Add`, `Arm` and `Disarm` each zero-initialise an `epoll_event`, store the loop pointer in `data.ptr` and call `epoll_ctl` on `epoll_`. `Add` uses `EPOLL_CTL_ADD` and leaves the mask at zero, so the descriptor is registered without being watched. `Arm` uses `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLONESHOT`. `Disarm` uses `EPOLL_CTL_MOD` with a zero mask and ignores the result. Only `Add` checks `epoll_ >= 0` first. The constructor's failure branch calls `Close()` and then `return`s, but it is the last statement of the constructor, so the `return` does nothing.

I'll add a private helper that takes the operation, the loop, the loop's descriptor and the event mask, fills the struct and reports whether `epoll_ctl` returned 0. The three public methods become one-line calls to it with exactly the masks they use now: zero for `Add` and `Disarm`, `EPOLLIN | EPOLLONESHOT` for `Arm`. `Add` keeps its `epoll_ >= 0` guard in front of the call, and `Arm` and `Disarm` stay unguarded as before, so no error path moves. I keep the guard in `Add` rather than in the helper, because moving it would change what `Arm` and `Disarm` do after a failed construction. The constructor branch collapses to a single `Close()` call, with no change in effect.

Callers and other files need no edits, since the signatures stay the same. Existing tests should pass untouched. If I add one, it should check three things. An added but unarmed loop delivers nothing to the watcher. An armed loop delivers its first event once and then no more. `Add` returns false when the watcher's epoll descriptor could not be created.